A database updated from an older version does not receive indices that were later added to schema.sql. Only newly created databases get them. New and updated databases should end up with the same indices, so that updated installations behave and perform like fresh ones.

Today schemaStatements splits the embedded schema.sql, and createDatabase both creates the file and runs every statement, CREATE INDEX included. The update path does not read schema.sql, so an index added there reaches only new databases. I want the update to take its index list from schema.sql and build whichever ones are missing. The creation should then build its indices through that same routine instead of its own loop. To make that possible I generalise the splitter so it accepts any script, and I expose the schema's indices as name and statement pairs. I also split out the empty-database step so that tests can start from a database with no tables.

Index names are matched case-insensitively on CREATE [UNIQUE] [ASC|DESC…] INDEX. The catalogue stores unquoted names in upper case and quoted ones as written, so the stored name must follow that rule. A test should compare the catalogue of a freshly created database with that of an updated one.